When a host unloads the plug-in after its last instance is gone and loads it again later, drawing the editor, and in particular its text, has to keep working on the second load. The text libraries register types that outlive the module, so a reload can leave them in a broken state. This has to be fixed and covered by a regression test that runs without a screen.

The editor view tests today use a fixture that loads the module once per test, so nothing exercises an unload followed by a reload inside one process. The libraries that draw text register types globally and those types outlive the module. After the module is unloaded and mapped again, those registrations probably still refer to the first load, and drawing text on the second load can then fail. That is the path hosts take when the last instance closes, and the current tests cannot catch it. Whatever fix the drawing side needs, it lives outside this file and still needs a look.

For the test I'm writing a plain TEST rather than a TEST_F, because the fixture holds one module for the test's whole lifetime. It loops twice. Each pass builds a TestHost::Module from testEffectModulePath("Effect"), initializes an instance, creates the editor view, queries IEditorSnapshot, and writes a snapshot to a temp PNG, expecting kResultOk and reporting the load index on failure. Scoping each pass ends the module and instance before the next load. The file gets removed afterwards, which is why I include <cstdio>. The test pins only that each pass's snapshot succeeds. It does not compare pixels.